The code base writes pointers and references two ways. Most of the dialog tests, the main window tests, the palette panel tests and the transformation dialog header put the `*` or `&` next to the variable name (`QWidget *parent`, `const QString &text`). We want the symbol next to the type everywhere (`QWidget* parent`, `const QString& text`). Reading and reviewing code is easier when there is one style, and reformatting a file should not bring in unrelated churn. Nothing is meant to change in how the program or its tests behave.

In the dialog tests the pointer and reference symbols sit next to the name. This holds for the helpers `child`, `button` and `retype`, for the lambdas given to `Prompts::setMessageHandler`, `Prompts::setFileHandler` and the `TransformationDialog` next handler, and for locals such as `auto *att` and `auto *charSize`. The main window tests, the palette panel tests and the `TransformationDialog` declaration use the same style. That includes the `NextHandler` alias, the constructor, `showArea`, the `numberField`/`choiceField`/`setFieldText` helpers and every widget member from `x_` to `swatch_`. The spacing is only style, but it is the opposite of what we want, so each file that is touched again either keeps the old form or picks up a mixed one.

The need is consistency, not correctness. I want every declaration to bind the symbol to the type: `T*`, `const QString&`, `findChild<T*>`, `std::function<bool(const ConversionChoice&)>`. The formatter should probably produce this form, so a reformat run leaves these files alone instead of reviving the old spacing. The real fix is to apply the new alignment mechanically across all these files at once. Editing by hand file by file would leave stragglers and make later diffs noisy.

One thing the whitespace change does visibly is line breaking. In `transformationStaysOpenWhenTheConversionRefuses` the `QPointer<TransformationDialog> dialog = new TransformationDialog(...)` statement is currently broken after the opening parenthesis. With the tighter `const ConversionChoice&)` the whole `new TransformationDialog(start(), used_, [](const ConversionChoice&) { return false; })` expression fits on the line after the `=`. So the break moves to follow the assignment. I'll accept whatever wrapping the formatter picks instead of forcing the old layout. Other long lines, such as the constructor declaration in the header and the `answerModal` lambda, keep their current breaks.

The edge case I care about with left alignment is a declaration of several variables in one statement. `int *a, *b` rewritten as `int* a, *b` reads misleadingly, because only the first looks like a pointer. In the files I'm touching, each declaration names a single variable: the header declares members one per line, and the tests use `auto*` locals one at a time. So this should not come up, but I'll look over the output for any such case. Template arguments (`findChildren<QPushButton*>`, `qobject_cast<PalSetupDialog*>`), unnamed lambda parameters (`const ConversionChoice&`, `const FilePrompt&`) and function-typed parameters (`std::function<void(QWidget*)>`) all need the same treatment, and the formatter handles them uniformly.

Beyond the files in this set, other sources in the project probably still use the old spacing. I'll run the formatter over the rest of the tree too, so the style does not stay split. Identifiers, signatures, semantics and string literals such as the button texts and the messages checked in the palette test stay exactly as they are. Only spacing and wrapping move.

For verification, no new test is called for, since nothing should behave differently. The project has to build cleanly, and the existing suites, the dialog tests, the main window tests and the palette panel tests, should pass as before. `transformationStaysOpenWhenTheConversionRefuses` is the one whose layout changed, so I'll confirm it still checks that the dialog survives a refused conversion. If a format check runs, it should report no differences afterwards.